The dataset class can count the multiplex groups in the Waveform Sequence and read each one back, but it cannot write a group in or take one out. Users building or editing waveform objects need to add a group, meaning its samples, channel definitions and annotations, at a chosen position, and to delete a group together with the annotations that refer to it. The annotations have to stay consistent with the group numbering.

Today the header offers GetWaveformGroupCount and GetWaveformGroup, which fills a ZDicomWaveformGroup from item `index`, so groups are read-only. Adding one means building a Waveform Sequence item: sample metadata, the interleaved Waveform Data, and a Channel Definition Sequence. Its annotations are not stored in that item. They go into the Waveform Annotation Sequence and point back through the Referenced Waveform Channels. So I plan two calls, AddWaveformGroup and DeleteWaveformGroup, and I'll put their implementation in a separate source file next to the reading code. A `flags` argument is reserved on both. On insert, an `index` past the end appends. Any element the dataset refuses throws out of a small writer helper, so the half-built item is removed instead of being left behind.

Deletion is the subtle part. It removes the item and the annotation pairs that name it, and the header promises that later groups keep their numbers. I must not renumber annotations that belong to groups which shift down. Whether that matches what the reader expects needs a look at how group numbers are interpreted. Tests should round-trip an added group through GetWaveformGroup, check that an out-of-range index appends, and check that a deletion leaves the other groups' annotations untouched.